While a sync pass is fetching a chapter's text that the other machine wrote, the author may rename, drag or recycle that same chapter in this machine's tree, and the platform may take that change first. The recycle case goes wrong: when the fetched text lands it can undo the author's recycle, so the chapter comes back. The fetched words should still be stored, the author's change should stand here and on the platform through later syncs and restarts, and writing on afterwards should update the platform's chapter without making a copy.

Today `CSynDataManager::guardChapterReply` walks the chapters in a text reply, looks each one up by book and chapter id, and checks whether words are waiting locally, either as pending text or as text the editor holds but could not store. If nothing is waiting it consults `CAnsweredEdits` to decide whether the text was asked for before the platform took a save of it. That check is about the words only. Every other member in the reply, including `status`, is taken as the platform knew it when the request was served.

So here is the race. Machine B writes in chapter 9001, A's pass asks for the text, and before the answer arrives the author recycles the chapter in A's tree. The recycle may already have been answered by the platform, or it may still be a waiting job because its request failed. Either way the reply still carries the status from before the recycle, and applying it brings the chapter back into the book. Renames and moves also happen during the fetch. I expect those to come through already, but I'm not sure, so the test covers them alongside the recycle and will show it if they don't.

The obvious alternative is to drop the chapter from the reply whenever a local edit is in flight, since that is roughly what happens for text that is still pending. That would lose B's words, and B's words are what the pass is fetching. So I keep the object and overwrite only its `status` with `chapter->status`. I do that when the answered edits say a chapter state change of this machine stands over the reply (`standsOver` with `Kind::Chapter` and `kState`), or when a `ChapterRecycle` job for that `localChapterId` is still waiting. Matching on the state kind rather than on recycle alone should also cover a restore. Setting `kept` marks the reply as altered, probably so it gets written back out. I also need `CAnsweredEdits::instance()` before the text check now, so I hoist it out of the inner branch and the loop uses the one pointer.

The edge cases are small. A chapter this machine doesn't know (`chapter == nullptr`) skips the new check. A reply object without `status` is left alone. The status override runs independently of the text guard, so a chapter can keep its local status and still take the platform's words.

The test goes into `FeedTwoMachinesTest` as `chapterChangedWhileItsTextIsFetchedTakesTheOtherWords`. Its rows are renamed, moved, recycled, and recycled with `/chapter/recycle` faulted as http500 so the recycle waits. B saves through `callAs`. A fault on `/chapter/chapter` holds the text answer. The author acts through `CBookVolumeController` or `recycleChapter`. Then the answer is released with `releaseHeld`.

The test asserts several things. The stored text equals B's words right after the answer is released, and again after a restart and two more passes. `localState()` matches `platformState()`. The change stands on both sides: the new name in both states, chapter place 2 on both sides, or status 0 on both sides. For the rows that aren't recycled, A then saves B's words plus a line of its own. The platform must hold that text with the same number of texts, meaning no copy was made. Finally, restarting machine B must still leave both states equal and the change in place.